Several source files do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines of chained `.arg(...)` calls in thrown `shell::AppError` messages are indented inconsistently. One short constructor is written all on one line. The formatting should be brought into line with the configured style, so that reformatting the tree gives no noise and later reviews show only real changes.

In this file, the `Workspace` constructor puts its initializer list and an empty `{}` body on one line. The `throw shell::AppError(...)` in `copyTree` for "Cannot create folder %1" runs past the column limit. In `createProgramFolder`, the continuation `.arg(QDir::toNativeSeparators(folder.program()))` is indented to an arbitrary column instead of lining up the way the formatter lines up member-call continuations. The other files have the same problems: over-long constructor signatures, over-long `EXPECT_THROW` and `subscribe` calls, and the same misaligned `.arg` continuations under `AppError`. They should probably be fixed the same way in one pass.

I want the formatter's output, not hand-made wraps. Hand-made wraps would drift again the next time someone runs the tool. So the function body's braces go on their own lines, the long throw breaks after the opening parenthesis, and the `.arg` continuations get the indent the tool chooses. None of this changes behaviour. The error strings, conditions and control flow stay exactly as they are.

No new test is needed. The existing suite should still pass unchanged. A format check, such as running the formatter in dry-run mode and expecting no output, would be what keeps this from coming back.